The library exports many secondary entry-point names, such as vrml_error_warn, that behave exactly like another function. Each source file repeats its own preprocessor block to define them, choosing an alias on GCC non-Windows and a forwarding body elsewhere. This duplication is easy to get wrong and tiresome to keep in sync. All files should share one definition of how a second name is produced.

In this file, vrml_error_warn is declared with __attribute__((alias("vrml_log"))) when __GNUC__ is defined and _WIN32 is not. Otherwise it gets an empty body. The empty body only works because vrml_log does nothing. If vrml_log ever gained behaviour, the non-alias build would drift from it without anyone noticing. The same #if/#else pattern is copied across the list, copy, node, field, print, release and member files. Some of those files define their own VRML_ALIAS macro. I'll put one macro, VRML_SECOND_NAME, in a shared platform header. It takes the return type, the new name, the parameter list, the target and the forwarding arguments, so the fallback really calls the target.

Here the parameters need a name (first) so the fallback can forward them. A variadic function can't pass its "..." on, though, so the fallback forwards only first, which is lossy. It is harmless only while vrml_log ignores its arguments. This variadic case needs a look inside the macro, including whether the alias branch handles it cleanly. A test should pin down two things: every second name is still exported, and on both branches each one reaches the same behaviour as its target.